Series made of bare Y values (no X column, or an X column that is just the row numbers) still take a full X/Y pair per point in memory. Large files waste roughly half their point memory. They should cost only their Y value where possible. Plotting, statistics and prefetching must keep giving exactly the same numbers.

Today PointList behaves like a contiguous array of DataPoint. The header's MapPoints takes a raw DataPoint pointer, and DrawLineSeries passes points.data() + block. The SSE2 path loads x0 y0 and x1 y1 with unaligned loads and unpacks them. PrefetchRunEnd and ValueStatistics likewise assume that contiguous storage, through pointer arithmetic and std::span. Once PointList can also store Y alone (eight bytes a point instead of sixteen), none of those callers can index raw memory any more. So I am adding a MapPoints overload that takes the list plus first and count. I will move the body into a template that takes x(i), y(i) and a pair loader, so both layouts share the exact arithmetic order. Copying the loop per layout risks the two drifting apart, and Column/Row equality depends on identical operations.

The overload has to produce the same pixels as the DataPoint* path. That includes null points, which get some position and are skipped by callers. It also covers odd counts that fall to the scalar tail, and runs whose first index is not aligned to a pair. Tests should check BytesPerPoint: 8 for bare and row-numbered columns, 16 for pairs or mixed input. They should also check that MemoryBytes stays near size times bytes per point.